The status bar shows the aircraft's position but says nothing about the flight plan, so I have to look elsewhere to follow the plan while flying. I want the flight plan's line shown on the status bar's lower row, right of the position, kept in place as rows move.

Today the StatusLine header lays out an upper row with the link status, heading, altitude and ground speed. The design's row holds the distance and bearing to the pointer, and a row below holds the aircraft's own position in lblPosition. For a while the upper row can give way to the not-saved message. Nothing on the bar carries the flight plan, even though the plan room already produces a line for it, and the map canvas is about to be handed the window's plan for the route painter. I add a label, lblPlan_, and a ShowPlan(line) entry point that simply sets its text. I do not fold the plan into lblPosition, because that label is sized to the widest position text in either language so nothing shifts.

The new label sits just right of lblPosition's right edge plus the usual gap. It runs to the bar's width, so the window's edge clips long lines. It has to follow lblPosition in PlaceRows, so it moves with the position row, and it has to be in Raise's list. Otherwise the map could cover it. Since the plan line comes from outside the label, retranslation is probably the caller's job. A test should check that ShowPlan sets the text, that the label's left edge is past the position label, and that PlaceRows gives it the same top as the position.